Op lookup goes by name alone. When the shared ops and a vendor's ops, or two vendors' ops, both register the same op name, the second row can never be reached, and nothing reports the clash. The server should detect duplicate op names when it starts, name both owners in the refusal, and exit before serving.

Today op_index returns every entry in dispatch order, and the lookup by lower-cased name returns the first match. A second row with the same name is silently dead, so a vendor op that shadows a shared one, or two vendors that collide, would go unnoticed. I want a pure function, index_ops, that takes a span of sources, each an owner label plus its rows. It returns the merged rows per family in dispatch order, keeping each source's own order. If two rows share a name, it returns an error string naming both owners. Keeping it pure lets a test feed it made-up sources. check_op_index builds the real index once, shared rows first and then each vendor's, and serves as the start-up check. op_index returns empty when that check fails.

This header no longer needs scan_release.hpp, scan.hpp or cstdint. The op headers that relied on it transitively need op_entry.hpp and session.hpp directly. Tests should pin down the ordering across families and sources, a collision within one source, a collision across sources with both owners named, and the real tables passing.